In the magnitude-laws dialog, the osculation epoch can only be typed as a Julian day. Anyone who knows the epoch as a calendar date has to convert it by hand first. The field should also accept a day/month/year date, with a fractional day allowed, for example "14/1/1995" or "14,5/1/1995". Dates that do not exist, such as 31 April, a 13th month or an incomplete date, must be refused. The refusal message should say that both forms are accepted.

At the moment, when the epoch text differs from what was shown, Appliquer passes it to Nombre_Saisi. Anything that is not a number is refused with the Pas_Un_Jour message, which says only "n'est pas un jour julien du calendrier". The loaded value is checked by Epoque_Valide, so something like "2023-09-01" or "nan" is rejected. A J/M/A date has no path through at all. I will check whether a slash is present. If it is, I split the text into exactly three parts. The day is read with the same decimal separator as the other numbers. Month and year must be integers, the month between 1 and 12 and the year within An_Minimum..An_Maximum. The day must be at least 1 and below Longueur_Mois + 1, which lets "31,5" through in a 31-day month. The date is then converted with Date_Vers_JJ, and Epoque_Valide still applies to the result.

I prefer this to guessing from the shape of a number, because the slash makes the input unambiguous. "2023-09-01" contains no slash, so it still fails as a number. The message changes to "n'est ni un jour julien ni une date J/M/A du calendrier". The dialog label needs to mention both forms as well.

In the tests, the expected refusal texts change. I add cases for 31/4/2023, a 13th month and "1/2023" with only two parts. Saisie_Loi is gaining another QString field, so the brace initialisation of s.noyau in Changements_Gardes needs one more QString() to stay complete.